SettingsStore::SetString gives callers no way to know whether a value was actually written, so the app-data layer keeps its own duplicate write routine just to get a success result. Writing a string setting should report success or failure, so callers can share one write path.

Right now SettingsStore::SetString ensures the settings folder exists, opens a CIni on settingsFilePath(), and calls WriteString, but it throws away the result and returns void. Because of that, the app-data code has its own writeAppData helper. That helper repeats the same steps: it creates UserDataFolder() if the name is not empty, opens the ini through settingsFilePath(), and resolves the section with sectionName(). It exists only so it can return WriteString's bool. Two copies of the write path can drift apart. The better fix is to have SetString return CIni::WriteString's bool directly. A second store method would just be another duplicate.

With that in place, writeAppData goes away, along with the CIni and Folders includes it needed. Every SetAppData*, setup-flag, user-info, settings and preferences caller then calls SettingsStore::SetString. Their hasText guards stay where they are. The header comment should say that false means nothing was written. The test should check that a normal first write returns true, and that an empty key returns false and leaves the expected file contents unchanged.